A click on the histogram's Monitoring label decides what to do by looking at the label's background colour. A red label shows the monitoring panel, and any other colour asks whether to turn monitoring off. If the label gets repainted, for example by a theme change, the click does the wrong thing. It should follow whether monitoring is actually on. The colour should only display that state. The on/off colours should also be defined in one place rather than repeated across widgets.

Right now MainWindow::connectControls reads backgroundColour of the Monitoring label and compares it with QColor(255, 0, 0). If it matches, the window shows the panel itself. If not, it emits monitoringClickedWhileOn, and MonitoringController::monitoringLabelClickedWhileOn then re-checks cycle_->flags().monitoringOn. So the real state lives in the controller, but the window branches on paint. The colours are also literals scattered around: kRed and kGreen in an anonymous namespace in the controller, and raw QColor values in HistogramArea and MonitoringPanel. I'll have the window forward every click through a single monitoringClicked signal. The controller's renamed monitoringLabelClicked then branches on monitoringOn. When it is off, it calls panel_.applyHelpImageState() and window_.showMonitoringPanel(). When it is on, it keeps the existing turn-off question.

I considered keeping the colour check and only fixing the comparison, but that still ties behaviour to paint, so I'm not doing that. The colours move into a shared switchcolours header with monitoringColour(bool) and kOffRed. setMonitoring, HistogramArea and MonitoringPanel all use it. The comments in the controller header also need updating. One test should paint the label red while monitoring is on and expect the Yes/No question. It should then paint the label green while off and expect the panel to show with no message asked. The main-window test should check that the signal fires once and the panel appears.